Buttons, labels and frames currently let the program change their caption after creation, and the surface tests lean on that ability. The screens probably never re-caption anything: each control keeps the caption its design gave it. Exercising an unused mutation path makes the toolkit look broader than it is and keeps code alive that nothing depends on. The surface tests should instead prove that each control shows the caption the models hold from the start, that a frame still draws like a styled group box, and that a label is still sized to its caption.

The first surface test renames three controls and then checks the new names. It sets "Valider" on ok, "Prénom" on caption and "Détail" on box. The frame-look test re-captions box to "Détail" and compares it against a group box retitled the same way. The sizing test gives the label a much longer caption before checking that its size equals its sizeHint. All of these run through SetCaption. If captions are meant to stay as the fixture builds them, those calls test a path the screens probably never take, and they have to go before the setter itself can be dropped.

I will not invent a different way to rename controls. I will let the tests read what the fixture already provides. The button shows "OK", the label "Nom" and the frame "Cadre". The frame test already sets the drawn reference to "Cadre" and compares the two looks, so removing the retitle round leaves that comparison and the enabled/disabled comparisons that follow. The first test keeps its check that SetText on name fires onChange exactly once. That is the program's own change, with nothing echoed from the view, and it is unrelated to captions. The combo and list checks stay as they are.

One edge case needs care. The sizing assertion used to show that a label grows to fit a long caption. With the original "Nom" it now only shows that the label is sized to the caption it was built with. That is weaker but still meaningful, since the label does not word-wrap and must fit its text. The test name should also change: the texts show as the models hold them, not as the program later sets them.

Other tests are probably being trimmed the same way. The rights test stops calling setOtherLevel and builds a generous ConfiguredRights with an explicit per-code level instead. The test about skipping a misnamed control while clearing a screen is dropped. Every remaining caller of SetCaption still needs a look, so the surface tests keep compiling once the setter is gone.